When restoring missing licence numbers on driving licences, Latin name or place lines whose words are all short (three letters or fewer) are not recognised as names. Such a line is then treated as a categories line that should carry a number, which can produce a wrong restoration. Names should be told apart from categories by what the text actually is, not by word length.

Inside RestoreLicenceNumbers, lines without a number are skipped when IsLatinName says they are the Latin transliteration under a name or place. Right now IsLatinName needs the line to be Latin script and to contain at least one word longer than 3 characters. The point of the length test was to set categories apart, since they are also Latin but are made of short tokens. Short names break that rule, for example a line made only of two- or three-letter words, so they drop through and get handled as if a number were missing.

What I'll do instead is ask the categories rule directly. I normalise the line text with Normalise(Field::Categories, DocumentKind::DrivingLicence, ...) and check the result with MatchesPattern. A Latin line counts as a name only when it does not look like categories. That makes the field definition the single source of truth, so I don't need a second heuristic. I should check that the categories pattern won't accept short real names such as "AB". The comment next to the call also needs updating so it no longer mentions short words. For tests, I want a short Latin name to be skipped, a real categories line with no number to still go on to restoration, and long names to keep working as they do now.